The tray code and the menu code each carry their own identical copy of the routine that reads the optional `icon` argument and resolves it to an image in the caller's resource table. Two copies can drift apart, so one might accept or reject an id differently, or word its error differently. I want a single shared definition that both use, with the same behaviour for every command that takes an icon.

Right now this file defines a local `image_arg`. It returns a null pointer when `icon` is absent or null. It rejects anything that is not an unsigned number within `UINT32_MAX` with "expected the id of an image". Otherwise it looks the id up in the table under `kImageKind` and turns a lookup failure into an `invalid_arg` error. `make_tray` and the `set_icon` branch of `tray_command` both call it. The menu code has a byte-for-byte copy, used by `make_node` and its own `set_icon`. Nothing ties the two together, so a fix to one would quietly miss the other.

Images belong to the image facility, so the shared routine belongs there too. I'll declare it in the image header as `icon_arg`, since it reads the argument called `icon`, and define it next to the image plugin. That header then needs `<memory>` and the invoke and resources headers, and the definition file needs `<cstdint>`. In this file I delete `image_arg` and switch both call sites over. The body moves over unchanged, so an absent or null icon, a negative or non-integer value, a too-large id, and an id of the wrong kind or an unknown id should all behave exactly as before. I should still check that this file already includes the image header so `icon_arg` resolves. Tests should pin down that tray create and `set_icon` accept a valid image id, treat null as "no icon", and reject a non-image id with the same argument error text as the menu commands.